The login window has several faults around failed logins and changing user. If the database cannot be opened, the user is told twice. A refused login after "更换用户" leaves the main window behind it acting as the user who was just refused, with that user's role. A failed account lookup can also let someone in who merely matches the previous or empty session values. Choosing "更换用户" again opens a second login window. Closing the login window before the first login leaves the program running with no window. Each of these should behave sensibly instead.

In `OnCreated`, `OpenDatabase` runs and `FillUserList` follows unconditionally. When the opening fails, the failure has already been reported, and listing users tries the database again and reports it a second time. I'll guard the listing on `SharedConnection().IsOpen()`. In `Login`, the result of `AccountLookup(name)` is ignored, and the check compares the typed name and password against whatever `CurrentSession()` then holds. If the lookup fails, the session keeps the earlier user's values, or empty ones. A name and password that match those would pass, and so would a nameless row against an empty session. The lookup probably also writes the attempted user into the session even when the password is wrong. After "更换用户", the main window still behind the login window would then carry the refused user's role.

So I'll copy the session before the lookup. I'll refuse when the lookup fails, when the name is empty, or when the name or trimmed password differ. On refusal I'll restore `userName`, `userRole` and `userPassword`. I'd rather restore those three fields than keep the lookup from writing the session, because other callers may depend on that behaviour, which still needs a look. On success the main window should re-apply the role as well as rewrite the status text, so the role checks follow the new user. That means `MainWindow` needs a role-applying method.

Two window-level gaps remain. Closing the login window before any main window exists should end the program like the exit button does, so `closeEvent` will call `EndProgram` when `TheMainWindow()` is null. `OpenLoginWindow` will remember the open window through a `QPointer` and raise it rather than create a second one. The tests should pin down that a refused login after a change of user keeps the earlier user and role. They should also cover that a second "更换用户" reuses the visible window, and that the role checks follow the newly logged-in user.